When one run writes several output files, a failure in one of them can leave the others behind, so the user ends up with a partial, inconsistent set. The outputs of a run should succeed or fail together: if any write fails, or the disk fills, none should remain.

Today each output is finished on its own with output_finish. That call writes what is left in the buffer, closes the file and, for a replacement, puts it in the source's place. If the write or the close fails, it removes that one output. A run with several outputs therefore finishes them one at a time, so an earlier one can already be in place when a later one fails. I want a way to finish a group of outputs together. It should take a span of OutputFile pointers, so callers can pass whatever collection they hold.

The key step is to flush every output before finishing any of them. That way a write error or a full disk shows up as a failed flag while nothing is final yet. If any flag is set, I discard every output that still has a file and return false. Otherwise I finish the outputs in order. Once one finish fails, I discard the rest instead of finishing them. This still leaves behind any outputs that were finished before the failing close or rename, and I will say so in the header comment as a limitation of this first form. Tests should cover three cases: a write failure in the second output removes the first one too, a clean run keeps all of them, and a close failure discards the outputs after it. Callers that finish their outputs one by one probably need to move to the new call.